The agent event log line reports text_len in characters as a user sees them, but its preview is cut at 40 UTF-16 code units. With emoji or other multi-unit characters, the preview is shorter than claimed and can end mid-character, producing garbled log output. The preview should hold whole characters, cut at the same count the length uses.

In handleEvent, the OC-WS event line takes text_len from graphemeCount(text) but builds the preview with text.left(40). QString::left counts UTF-16 code units, so the two numbers disagree. A thumbs-up with a skin-tone modifier is two surrogate pairs, four code units in all. With that, left(40) keeps only ten such characters. If a cluster is split, qUtf8Printable turns a lone surrogate or a bare modifier into junk. Instead I'll cut the preview at 40 graphemes, using dropGraphemes(text, 40) and keeping text.left(text.size() - remainder.size()). That reuses the same grapheme segmentation as the length, so the two can't drift. A hand-rolled surrogate check would still split modifier sequences. I need to confirm that dropGraphemes exists next to graphemeCount and returns the remainder after the first N clusters. Text of 40 graphemes or fewer should come through whole.

The test sends 41 thumbs-up with skin tone, 164 code units. It expects text_len=41 and a preview equal to the text minus its last four code units, which is exactly 40 whole clusters. It uses containsExactly so a truncated or garbled preview fails.